The About window's class and header are still called `AboutForm`, while other dialogs in the UI layer are getting descriptive names (for example, the options dialog becomes `SettingsDialog` and the path picker becomes `CopyTargetDialog`). I want the About window named as a window, with matching header and source files. The tests and the main window code that opens it should follow. Behaviour must not change at all.

`AboutForm` is a QDialog. It shows the data-source notice and some links, and it plays an opening animation. `Timer1` fires after 2000 ms and starts `Timer2`. `Timer2` ticks every 10 ms and grows the height from `DesignHeight()` toward `GrownHeight()` until `Command1` ("Закрыть") comes into view. The class name is all that is wrong, so this is a pure rename of the class and of its header and source files, which I move to the new name. I keep the Qt slot-style member names (`Form_Load`, `Timer1_Timer`, `Command1_Click`, `Label4_Click`) and the widget names unchanged. I could rename those too, but the test pokes at `Command1`, `Timer1` and `GrowStep` directly, and doing that here would mix a behavioural-looking edit into a rename.

Everything that refers to the class has to follow. That means the `connect` calls that take member pointers, the include and the `new` call in `Main::ShowAbout`, and the test file. Any build listing of the source or header files probably needs updating as well. I will grep for leftover `AboutForm` references. The existing test should be renamed to `AboutWindowTest` and otherwise kept as it is. It already pins what matters: the title, the starting height equal to `DesignHeight()`, 43 ticks ending at `GrowStep` 420 and `GrownHeight()`, and a fresh start on every opening.